When an HTML report conversion fails or is cancelled, the page itself now leaves the earlier file untouched, but the picture files written beside it have already overwritten or replaced earlier ones. Pictures should replace earlier files only once the page is in place, and otherwise be cleaned up.

The output sink and the RTF job already write beside their target and take its place only when whole. The HTML writer still keeps just a picture counter, pictures_, and names each file with PicturePath beside the output. Each picture probably goes straight to its final name. A failed conversion can therefore leave the old page next to new pictures, or leave half-written pictures behind. I'll give the writer a list of platform::ReplacingFile objects held through unique_ptr, which probably suits an object tied to a file that should not be copied. It also gets an EndSideFiles(bool place) call. With place true it commits each picture. With place false it abandons them all, so the files under their names stay as they were until then.

The order matters. The page commits first, then the pictures follow, and only if the page made it. The converter's own EndSideFiles and Run have to forward this call, and the code that drives conversion still needs a look. ReplacingFile::Commit now abandons a file whose Append failed, so a broken picture will not replace a good one. Edge cases are a page with no pictures, and cancellation midway. A test should check that a failed or cancelled conversion leaves earlier picture files byte-identical with no temporaries left, and that a successful one replaces them.